The USART model ignores DMA. Firmware that sets DMAT or DMAR in CR3 expects the USART to raise its DMA request when the transmit register is empty or a character has arrived. Today that request never shows up, so DMA-driven serial transfers stall, and code written for real STM32F1 parts cannot be run in the simulator. The USART should expose its transmit and receive DMA request levels. Whoever wires the DMA controller should also learn when those levels may have changed, just as the interrupt line is kept current today.

At present Usart keeps CR3 as a plain stored register, with no named constants for its bits. The only outward signal it gives is the interrupt line, which update_irq recomputes from CR1 and SR and forwards through irq(). Every register write ends in try_load() and update_irq(), and frame events probably end there too. CR3 writes fall through to store(), so setting DMAT or DMAR has no effect. A DMA controller therefore has nothing to read and nothing to wake it.

The request lines on the chip are levels: DMAT together with TXE, and DMAR together with RXNE. That makes them pure functions of register state, so I add dma_tx_request and dma_rx_request, which read r(CR3) and r(SR). I don't store them as extra members, which would have to be saved and restored. To tell the DMA side when to look, update_irq is the natural choke point, because it already runs after every flag or enable change. I call a dma_lines_ callback there, set through on_dma_lines, rather than adding a second notification path at each write site. The callback may fire when nothing has changed. That is fine as long as the listener treats these as levels and compares them itself. An unset callback must do nothing, so the call is guarded. I also name CR3 in the register constants and add DMAR and DMAT as bits 6 and 7. The if/else chain in write_reg gets compacted while I'm there.

The device wiring still needs a look: something has to register on_dma_lines and feed the levels to the DMA channels. Tests should pin down a few things. Setting DMAT while TXE is set raises the TX request. Writing DR drops it until the transmitter frees the register. A received byte with DMAR set raises the RX request, and reading DR clears it. Clearing the enables drops both requests.